Several parts of the code decode little-endian integers from raw bytes, and each does it its own way. The compound-file reader has private 16- and 32-bit helpers. The MSI string pool has another 16-bit helper and assembles 32-bit values from two halves. The table reader shifts bytes by hand for 2-, 3- and 4-byte cells. The UTF-16 decoders inline their own byte shuffling. I want one shared, well-tested way to read these values, used everywhere, so the decoding logic cannot drift apart and each parser stays readable. Behaviour must not change.

In this file the compound-file reader has two helpers in its anonymous namespace. `Le16` casts each byte to `uint8_t` before shifting, and `Le32` combines two `Le16` results, the upper one shifted by 16. Every multi-byte header field, DIFAT and FAT entry, multi-byte directory-entry field other than the CLSID, and mini FAT entry goes through them. The string pool carries a second copy of `Le16` and builds its 32-bit header and long-string lengths from two halves inline. The table reader indexes a `uint8_t` view and ORs in a third and fourth byte depending on column width. The two UTF-16 decoders also compose code units by hand. That is five places writing the same arithmetic, each with its own chance of a sign-extension slip on `char`.

The underlying problem is not a bug but duplication. The shared arithmetic belongs in the platform base layer as free functions `ReadLe16`, `ReadLe24` and `ReadLe32` taking `const char*`. The helpers here already take `const char*`, and the callers hold `std::string_view` or `std::string` data pointers, so that signature fits every site without casts. I prefer moving these helpers over keeping the file-local `Le16`/`Le32` and copying them around. The names here are too terse to live in a shared namespace, and the table reader also needs a 24-bit read that no existing helper offers. An interface built on `std::string_view` plus an offset would add bounds checks, but every caller already validates sizes itself. For example, `Open` checks the header length, the sector count limits offsets, and directory entries are iterated only while `off + kEntrySize <= dir.size()`. A pointer interface keeps those existing checks as the single source of truth.

For this file the work is mechanical. Include the new header, delete the two local helpers, and rename every call. The semantics must match exactly: unsigned byte reads, byte 0 least significant, no alignment assumption. `ReadLe32` has to return `uint32_t` so that `e.size |= static_cast<uint64_t>(...) << 32` for version 4 entries still widens correctly. The `char16_t` cast on name units stays as it is. The `Corrupt` helper and the constants stay in the anonymous namespace.

Elsewhere, the string pool swaps its half-word composition for `ReadLe32` on both the header and the long-string length. The length was a `uint64_t` built from two 16-bit halves, and it still holds the same 32-bit value. The table reader picks among the 16-, 24- and 32-bit reads by column width and drops its `uint8_t` pointer. Both UTF-16 decoders switch to `ReadLe16`. The same cleanup is a natural moment to consolidate ASCII case folding and NUL trimming through shared helpers, but that is separate from byte order.

On edge cases, bytes at or above 0x80 are the classic trap. If `char` is signed and a helper forgets the unsigned cast, the high bits get smeared. The shared implementation must cast each byte before shifting, and the shift for byte 3 must happen in a 32-bit unsigned type so it never overflows a promoted `int`. The 24-bit read must leave the top byte zero.

Tests for the new header should pin values with every byte set high, such as 0xFF 0xFF giving 0xFFFF, and 0x80 in the top byte giving 0x80000000. They should check the byte order of a sequence like 01 02 03 04, and check that a 24-bit read ignores the fourth byte. The existing compound-file, string-pool and table-reader tests should pass unchanged, which confirms the behaviour was kept. A version 4 directory entry with a nonzero high size word would be worth covering if no test already does.